The preview window test for a 1024-wide screen is brittle. It waits for the Cancel button to read "&Close" and checks the reason text against an exact sentence, so any change to button wording or reason phrasing breaks it. The test should only check what it claims: the longest reason shows in full and the table does not run past the visible edge.

Right now the test shows the preview and waits until the `cmdCancel` button text turns to "&Close", which it uses as the sign that the preview has filled. Then it compares the reason cell to a fixed English sentence before comparing the column width with the text's advance. Both are side details. The button label belongs to a different behaviour, and the exact wording of the reason is not what this layout test is about. I'd rather wait on the thing the assertion depends on: `tblPreview`'s model having its one row. Then I can drop the literal string and measure whatever reason text comes back.

When the width check fails, the message should print the reason via qPrintable, so the failure still shows which text didn't fit. A comment on the entry notes that it is picked to give the longest reason. `qWaitFor` is now the only QTest facility the test uses, so I'll include the lighter qtestsupport_core header in place of the whole QTest module. The test still has to confirm that the reason column is at least as wide as the reason text, and that the header length does not go beyond the viewport width.